Neither the scenario command-line tool nor scenario_builder can report which release it is. Both should answer `--version` by printing their name and the project version on stdout, with nothing on stderr and exit status 0. That way a user or script can tell which build is installed.

Today the scenario tool handles only `--help`/`-h`, `help` and its subcommands; any other first argument is an unknown command. scenario_builder's main takes no arguments at all. I want one source for the version number, the one CMake's project() declares, exposed to C++ as `versione_progetto` through a `versione.h` header. That beats a hard-coded string in each program, which would drift from the build. In esegui_scenario I check for `--version` next to `--help` and print "scenario " plus the version and a newline. I also list the flag in the general help. In the builder I accept exactly argc == 2 with `--version` and print "scenario_builder " plus the version before anything else runs, so no files are written.

The test in this executable's suite runs `--version` through the existing esegui helper. It checks exit status 0, the exact stdout line and an empty stderr. It also pins that the version string has three dot-separated numbers, so a broken configure step that leaves the value empty or malformed fails here. The builder's process test gets a matching case, and it also counts the directory entries to confirm nothing extra was written.